The File menu offers only Connect, Save Logfile and Clear Scrollback. There is no way to disconnect, and no way to save and quit. Closing the window quits at once, without asking first. Players need to leave the server or the program on purpose, with a chance to confirm. An accidental close should not end a session without warning.

Right now file_menu_entries lists Connect, Save Logfile and Clear Scrollback, with ids 1, 3 and 6. The gaps at 2, 4 and 5 are free for the missing actions. Connect goes through run_menu_command, which always passes an echo of 0 to process_command. In the window, verify_program_exit skips any dialog and calls tick_.system_shutdown_handler directly. I'll add Disconnect (2) after Connect, and "Save and &Quit" (4) at the end behind a separator. Id 5 handles the verify-exit request, and the window's close path can route there through the shared verify_program_exit helper.

I'd rather keep the dialog logic in free functions on file_menu_target (verify_disconnect, save_and_quit, verify_program_exit) than put it in the window. That way the rules can be tested with a fake target. The target therefore needs login_state and show_logoff_dialog. I'm widening run_menu_command into run_player_command with an echo argument, and Connect keeps echo 0. The window creates each logoff dialog the first time it's needed and keeps it, so it never piles up duplicates. Tests should check the new entry order and separators, that Connect still refuses when already connected, and which dialog each id asks for depending on login state.